Several places each keep a private helper for stripping blanks from the ends of text, and they disagree on what a blank is: some strip only spaces and tabs, one also strips a trailing carriage return, another also strips line breaks. Cell text conversion has one of these copies. Trimming should behave the same everywhere, from one definition.

In this file an anonymous-namespace `trimmed` strips spaces and tabs from both ends of a string_view. `textValue` applies it to every non-Text column kind before parsing, so blank input becomes a null `Value`. It also applies it to the time part after the date and the ' ' or 'T' separator. The same helper exists, slightly different, in the directory-line splitter (it also drops a trailing '\r'), in the ini reader, and in the login checker, whose `trimBlanks` strips " \t\r\n" and returns a std::string. I want one shared helper and every copy gone.

I'll include the shared header and call `trimBlanks` in both places. It returns a view, which suits `textValue`: no copies, and the result feeds `s.empty()`, the switch and `Time::fromIso` directly. Text columns stay untrimmed. One edge case needs a look: if the shared set of blanks is wider than space and tab, surrounding '\r' or '\n' on a number or date cell will now be accepted rather than rejected. Tests should cover:
- numbers and dates padded with spaces and tabs
- a date-time with a padded time part
- an all-blank cell giving a null value
- Text kept verbatim